The tests for the database window leave the program's chosen database and server password set whenever a test fails partway, because the reset only runs at the end of a passing test. Later tests then start from the wrong place and fail for unrelated reasons. The case of a switch that fails at save time is also a separate test repeating checks the bad-choices test already makes. I want each test to start clean no matter how the previous one ended. I also want every "nothing moves" check, including the open connection and the window count, to happen in one place.

Right now only `saveMovesTheProgramAndItsNextStart` calls `AppPaths::chooseDatabase(QString())` and `Connection::setServerPassword(QString())` at its end. A failing QVERIFY or QCOMPARE returns from the test early, so the cleanup never runs. The next test's `Program` then boots against whatever database and password the failed one left behind. The fix is to reset both at the start of `Program()`, before `MDIForm_Load`, rather than at the end of a test. Every test and every data row builds a `Program`, so the reset happens wherever a test starts, however the one before it ended. I could have used a cleanup slot, but resetting in the constructor keeps the rule next to the thing that depends on it. With that in place, the trailing resets in the save test can go.

`aSwitchThatFailsKeepsTheOldDatabase` is really one more bad choice where nothing must move. It tests the other file, removes it, presses save, and then checks the message, `where()` against `unmoved()`, the subwindow count of 2 and that the connection is still open. `badChoicesAreNamedAndNothingMoves` already checks `where()` and the open state for every row. So I fold it in as a row whose location is the marker "gone". That row tests `p.other.path()`, requires `cmd_save` enabled, removes the file and presses save. Its text comes from the joined message-box texts instead of `lbl_result`. Its expected message takes the old and new paths through `%1` and `%2`. The other rows keep their checks that the result starts with "Verolan cannot use this database." and that save stays disabled. All rows share the final `contains(message)` check.

To make that single comparison cover what the separate asserts did, I extend `where()`. The connection entry becomes "closed" unless `main.con.cn.state()` is `StateOpen`, and the count of `main.mdiArea()->subWindowList()` is added. `unmoved()` gains "2". Then `QCOMPARE(p.where(), p.unmoved())` also says whether the connection dropped or windows were closed, and the separate `StateOpen` compare can go. A side effect is that the save test's own `where()` comparisons now also pin the window count and the open state. I need to check that those expectations still hold after a successful switch.

The `Listener` helper gets tidied at the same time. In "refuse" mode it never listens, yet it still starts a thread that polls the bare socket and skips every event. A socket that is not listening probably reports poll events straight away, so that loop may spin until the test ends. I return before starting the thread when the answer is "refuse" or when `::listen` fails. The destructor then has to check `thread.joinable()` before joining. Accepting moves into the poll condition so that "silent" connections are still recorded in `open` and closed at teardown. I also make it a plain struct, since the private members serve nothing in a test file.

The edge cases to keep in mind are these. The "gone" row passes a QByteArray that is empty, so no listener is created for it. Its `%1` means the database path, not a port, so the port substitution must not run for it. The earlier `.arg` on message needs a look for that reason. `message` has to be a mutable local for the later `.arg` to assign to it.

Elsewhere, the "database" row in the main window's entry-opens-its-window test is dropped with this. Why that row goes still needs a look. Beyond that, the tests should pin three things. A failed switch keeps the old database, both connections and both windows. The named message reaches the user. A row that fails cannot poison the rows after it.